When converting one file, or the last few files of a batch, most processor cores sit idle. Each conversion encodes on a single thread no matter how many cores are free. Conversions should use the spare cores when fewer files are running than the machine could handle, so single-file and tail-end conversions finish sooner. Large batches should behave as they do now.

Today runBatch hands each conversion to startConversionJob with the converter path, item, format, parameters, progress line and loudness request, and nothing about threads. So the converter always encodes on one thread. The batch driver already decides when each file starts and on which slot, so it is the right place to split the cores. Each conversion that starts gets the free cores divided by the files still to start, itself counted, and at least one. The main window only has to tell the driver how many cores exist and pass threadsOf(slot) on to the job. I take the core count from std::thread::hardware_concurrency, which can return 0. setCores clamps that to at least 1, so an unknown machine behaves as before. The call has to come before start, right after the driver is built.

In the convert lambda I fall back to 1 thread when m_batch is null. The encoder side splits work into segments only for codecs that can be split exactly, so asking for threads elsewhere should be harmless. startConversionJob needs a new threads parameter, and probably the converter needs a command-line option to carry it; both still need a look. A test should pin down the shares: one file on four cores gets four, more files than cores get one each, and three files on four cores get 1, 1, then 2. When cores are never set, everything stays at one.